The sync progress window and the sync settings dialog are bare shells. Progress shows only Start, Cancel and a progress bar. Settings shows only OK, Cancel and an info line. Users cannot see per-root status, transfer statistics or the paths being worked on. They cannot pause or go back, and they cannot choose directions, orphan handling, backups, a speed limit or expert mode. There is no simple file copy window at all.

A sync job with nothing to do also reports that it completed. A cancelled settings dialog leaves its prepared per-root state behind. Both windows need their full controls, there needs to be a copy window, and these outcomes need to be right.

The process-form tests treat both sync windows as minimal. The `designNames` rows for the progress window expect five names: `cmdStart`, `cmdCancel`, `staMain`, `imgMain` and `pgbMain`. The settings dialog rows expect the same generic set with `txtInfo`. There is no row for a copy form. The `closesItselfInAJob` helper always asserts `TaskCompleted`, so a job whose sync has nothing to do counts as done.

The windows are gaining their real layouts. The progress window gets Back and Pause buttons, a status list inside a frame, a statistics panel and read-only source and target path boxes. The settings dialog gets the root tree, the direction, create, overwrite, orphan and backup checkboxes, the destination and backup path pickers, speed limit and expert mode. A new simple copy window is also coming. The design-name lists need to spell out every control name, because those names are how the rest of the app and the tests find controls. The copy form needs its own row and a branch in the factory in `designNames`.

Some behaviour moves with this. With a status list that reflects real work, a sync with nothing to do should not pretend it ran. It should leave the task at `TaskInitialized` and still close the window itself. I give the helper an end-state parameter that defaults to `TaskCompleted`, so the other callers stay as they are. `syncInAJobClosesItself` then passes `TaskInitialized`, and its comment has to say that nothing runs. I considered a second helper, but one optional argument is smaller and keeps the job contract in one place.

The throwing-sync test currently builds a bare task with no selection straight on a controller fixture. The progress window now probably reads the task's roots and selection in `Initialize` to fill its list and decide whether Start is enabled, so a bare task is no longer a fair setup. I use a loaded project's sync task instead and check that `cmdStart` is enabled. Then I reset `task->Selection` before `StartProcess`. That still drives the engine into its throw, and the test keeps its assertions: the state is `TaskCanceled`, the lock count is 0, and the last log row ends with the "Object variable or With block variable not set" text.

The settings dialog now owns the synchronizers that the task prepares for its roots. On Escape, the test asserts that root 1's `SourceSynchonizer` is gone and that `InitializeSyncSettings` succeeds again, so a second attempt starts clean. In the backup-location case nothing was compared, and the deletion option with its backup is probably only offered in expert (project) mode. So the test clicks `chkExpertMode` before OK, or the failing backup path would never be reached.

Elsewhere, the process-windows test should drive the dialog the way a user does, by clicking `chkSourceToTarget`, rather than setting synchronizer flags directly. The show tool gains sync-progress and copy modes for looking at the windows by eye. The tests must pin down the exact control names, the end state of a job with nothing to do, the engine-throw path, and the cleanup of root state after cancel.